Saving the invoice lists after moves goes wrong in two cases. If a list cannot be written partway through, the save stops and the lists already written stay changed. If two lists each gain one entry and lose another, some order of writes leaves an entry in no list. The save should be one change: every entry stays findable in at least one list at each step, and a failed save leaves all six lists as they were.

Right now the invoice-list test file checks OrderInvoiceListsForSaving, which sorts the lists so that those gaining an entry come before those losing one. WriteLists then writes each list in that order and stops at the first failure. A crossed move, where open and paid each gain one entry and lose another, cannot be ordered safely that way. Whichever list goes first drops an entry before the other list holds it. A failure partway also leaves earlier lists rewritten. I want to replace the ordering with a save that works out a sequence of steps. A list that both gains and loses is written twice, first still holding what leaves it. A list already holding exactly its new content is skipped. If a step fails, every list gets its old content back and the failure reason is kept.

Because the ordering function goes away, its test here goes too. The step sequence is now checked in a new InvoiceListSave test. That test covers the crossed case, a list that holds its entries already, and a last line without a line end, which still gets written. It also runs one case per list where a folder stands in that list's place, and checks that every other list holds its old entries. The failure-sweep operations use the new save through WriteLists and add a crossed-move scenario. Any other caller of the old ordering function probably needs the same switch.